File reads and Base64 reads from game data accept a name that holds ".." inside it, such as "a..b.txt" or "..abc", because ".." is refused only as a whole path component. These reads should refuse ".." anywhere in the name, and in test play show the usual parent-folder error box. The existence queries and the sound-length query should still find and open such files.

Today IsSafeGameReadPath combines GamePathReadCharactersPass, which only rejects ":", with GamePathStaysInFolder using the CurrentFolder rule. So ".." is refused only as a component ("..", "a/../b", "a/.. /b"), and names like "a..b.png" or "..abc" pass. The wanted rule for reads is stricter: no ".." substring at all. I can't simply tighten GamePathReadCharactersPass, though. IsSafeGameSearchPath shares it for the existence-query patterns, and the GET_SOUNDTIME handler in AnswerQuery calls IsSafeGameReadPath on the sound it loads. Tightening either one would stop those queries from finding a file whose name holds two dots.

So I'll split the check. I'll rename the characters helper to GamePathQueryCharactersPass and add IsSafeGameQueryPath with today's component-only behaviour. IsSafeGameReadPath then becomes "no '..' anywhere" plus the query check. The sound query switches to IsSafeGameQueryPath, and the search check keeps its own dots rule. The header comments need the same three-way split spelled out.

The path table test gets two expectations per row. "..abc" and "a..b.png" become read-false but query-true, and every other row stays the same in both columns. In the string-files test I'll write "a..b.txt" and "..abc" into the folder and turn test play on. Then I'll check that kRead and kBase64 leave the text unchanged, and that GET_FILE_EXIST still answers "1" for both names. Exactly three error boxes should appear, each with a title containing 上位ﾌｫﾙﾀﾞ.